The main window has no side panels for browsing daily construction reports. Users need a report list ("Bautagesberichte") and a report calendar ("Bauberichts-Kalender") docked on the right. Each should be closable but not floatable or movable. On a first start both are open and a hint about them is still due. If the user closes one, it stays closed at the next start. Other parts of the program also need to show or hide the editor's sync button through the main window's interface. All of this should be pinned down by the main window tests.

Today the test fixture clears QSettings in init() and destroys the window in cleanup(). Every test therefore builds a fresh MXVMainWindow from empty settings. The constructor hides the editor's sync button through a private helper, setEditorSyncButtonVisible(false). Nothing outside the window can reach that button. I'm dropping that helper and calling ui->widgetEntry->setSynchButtonVisible(false) directly. The global main window interface gets a public way to toggle the button instead.

The new entry list and calendar docks make the window heavier to build, and most tests only read the form: menus, actions, titles and states. So I keep one window built without settings and reuse it through formWindow(). Tests that depend on specific settings still call makeWindow(). The settings clear moves to initTestCase(), so the shared window really starts from nothing. cleanup() now clears settings, so a value one test writes never reaches the next window anyone builds. Closing moves to closeWindow(), called from cleanupTestCase().

makeWindow() now nulls g_mainWindow and g_mainWindowWidget before it resets the old window. Without that, the old window's teardown, or anything it triggers, could reach a global that still points at the object being destroyed. The two globals are set again once the new window exists.

The slot check in the action-wiring test changes too. QObject::disconnect with a slot the window does not declare is not a clean false. It goes through Qt's slot lookup and probably logs a warning. I look up indexOfSlot first and only try to disconnect when the slot exists. The result then serves both the "connected" flag and the assertion for actions that must have no slot. One edge to keep in mind: the sharing relies on test order. firstStartWithoutSettings asserts first-start state on the shared window, so any test that writes settings and then builds a window must use makeWindow(), and so must anything that disconnects actions. I still need to confirm that the action-wiring test builds its own window. Otherwise it would strip connections from the shared one.

The tests should pin down the following. On a first start both docks are visible, sit in Qt::RightDockWidgetArea, and have exactly DockWidgetClosable as features. The platform code's dockCloseButton() must find each dock's title-bar close button, because that is how a close can be noticed and remembered. The titles should be "Bautagesberichte" and "Bauberichts-Kalender". Each dock should hold the window's list or calendar widget. The dock hint should still be pending. This is why the test now includes the entry list and date widget headers.

The persistence test is data-driven over three cases: only the list closed, only the calendar closed, and both closed. It writes the two show-dock keys, syncs, builds a fresh window, and checks each dock's visibility against the stored flag. Finally, in the interface test, the "pbSynch" button starts hidden and follows the main window's setter both ways.